The main window's status line keeps showing "Нет связи с устройством: …" for as long as the device port is closed, even when no port is set, which hides later event notices. The state belongs in the link indicator. The status line should report only the event, a failed open of a named port, with the system's reason.

At present, when TryOpen fails and the reason differs from the previous one, it sends NoLinkText() to view_.Notice. That text is the generic "Нет связи с устройством: " plus reason_. TForm1::ShowLinkState also puts NoLinkText() into the status line after every attempt and keeps it there through linkNotice_. So a standing condition takes over a line that is meant for events. It even does this when name_ is empty and there is nothing to open. PortFieldText already gives the state, "не задан" or the name with the reason, in the port field. I will drop NoLinkText and the status-line handling in ShowLinkState. TryOpen will send a notice only when name_ is non-empty, naming the port and reason_. That makes it an event report.

The `reason_ != before` guard stays as it is, so a retry that fails the same way does not repeat the notice. An empty port name now gives no notice at all. The header declaration has to go. Any other callers of NoLinkText still need a look. The test should pin two things: Open("") leaves Notices empty, and a failed Open on a nonexistent path gives a last notice that contains the path followed by " не открыт: ".